The entered-tendon check goes over the stored values of each tendon check table. For the post-tensioned tables it skips the 根数 column, so a girder with too many or too few tendon rows is never caught. The check should name that breach before the engines run.

Today EnteredTendonCheck walks the four tendon check tables and returns the first message from StoredValueProblems. For the post-tensioned tables it drops any 根数 problem. That is right as far as it goes: 根数 is hidden in the grid, and the dialog's close sets it to 1, so a stored value there means nothing per row. But the total still matters. The engine reads the tendons of a girder as a sum of 根数, and with every count at 1 that sum is simply the number of rows. Skipping the column therefore also skips the limit on how many tendons a girder may have.

I won't re-enable the 根数 check per row. Instead, for the post-tensioned tables only, I'll call StoredTotalProblems with countsOfOne set, so each row counts as 1, and return the first problem whose column is 根数. That runs after the per-row check, so row-level messages still come first. Pretensioned tables are unchanged. A test should fill a post-tensioned table with more rows than the rule allows, leave the stored 根数 values arbitrary, and expect the total message.